The package lint tests need to cover the installer digest checks: a sha256 that doesn't match the setup.exe beside package.xml, and digests or thumbprints of the wrong form. The fixture's setup.exe has no known bytes yet, so the tests cannot give it a matching or mismatching SHA-256.

The lint fixture writes package.xml under C:\Setup\<folder> with a setup.exe beside it, but nothing pins what that file holds. To test the sha256 findings, KP118 for a mismatch and KP119 for a malformed digest, I need bytes whose digest is known. The simplest choice is "abc", the first FIPS 180-4 example. The installer check and install run tests already hardcode that digest as a literal, so I'll move it into a shared known_digests header. That header carries ABC_SHA256 and EMPTY_SHA256, a well-formed digest that "abc" does not have. They are string macros so they can be pasted into test markup and u"" literals.

In this file I include that header, add kSetupBytes set to "abc", and say in the AddPackage comment that setup.exe holds it. AddPackage probably needs to write kSetupBytes instead of whatever it writes now, so that needs a look. The table rows should pin down a few cases. Uppercase hex and a digest coming from a variable must both match. Cmds whose file lies outside the tree, or is absent, get no KP118. The mismatch rows use a one-digit change, all zeros and the empty digest.